Device P2P IDs are treated as case-sensitive in the local device store. A user who enters a device ID in different letter case than when it was first added, such as lowercase where the stored ID is uppercase, finds that the app cannot look it up, cannot delete it, cannot update its details, and does not find its saved key fingerprint. The same device then behaves as unknown. Lookups, existence checks, updates and deletes of devices and device keys should match P2P IDs regardless of letter case, so one device is one entry however its ID is typed.

Every query that finds a device by P2P ID compares `p2pid=?` with SQLite's default binary collation. That covers GetDevice, DeviceExists and DeleteDevice, the update branch of SaveDevices, and the ov_devkey helpers SaveDeviceKey, GetDeviceKey and DeleteDeviceKey. So "ABC123" and "abc123" are different rows as far as these functions are concerned. P2P IDs are identifiers users type or scan, and case carries no meaning in them. A mismatch in case makes an existing device look missing, and its fingerprint lookup comes back empty.

I see two broad fixes. One is to normalise the ID to a single case in C++ before every query. The other is to add `COLLATE NOCASE` to each comparison. Normalising only helps rows written after the change: IDs already stored in mixed case would still fail to match unless I also migrate the data. Putting `COLLATE NOCASE` on the comparison in the WHERE clause matches existing rows as they are and leaves the stored spelling alone. Changing the column's declared collation would mean rebuilding the tables, which is heavier than this needs. NOCASE folds only ASCII letters, which should be enough for P2P IDs, since they are probably plain alphanumerics.

If mixed-case duplicates already exist, GetDevice could now match more than one row. It returns the first row it reads, so I add `ORDER BY id` to make that choice deterministic, probably the earliest-inserted entry. DeleteDevice and DeleteDeviceKey will remove every case variant, and that is what I want. The UPDATE branches will also touch all variants. There is a limit here: ExecEither presumably runs the UPDATE only when the INSERT fails. The INSERT statements stay as they are, so whether a differently-cased ID reaches the update path depends on how the p2pid uniqueness constraint compares values. If that constraint is binary, an insert with a new case may still succeed and create a second row. I need to check the table definitions and, probably, whether the unique index should also use NOCASE. Callers elsewhere that compare P2P IDs in memory with strcmp or `==` could show the same case problem, so they deserve a look too.

The DELETE by numeric id and the group and misc-param queries do not involve P2P IDs, so I leave them alone. The main changes are to the SQL text: SaveDevices' UPDATE, the two SELECTs, the two DELETEs, DeviceExists, and the devkey UPDATE. Bound parameters stay in the same order.

Tests should cover several cases. Save a device under an uppercase ID, then confirm that GetDevice and DeviceExists find it with a lowercase ID and that DeleteDevice removes it. Store a key fingerprint, read it back with a different case, then delete it that way. Call SaveDevices with a case-variant ID and check how many rows exist afterwards, which shows how the insert constraint behaves. When two case-variant rows are inserted directly, GetDevice should return the one with the lower id.